The engine's UCI option list lacks several settings that interfaces and users expect. These are a move-overhead time, UCI_LimitStrength with UCI_Elo, a bitbase library path and cache, a book file, and UCI_ShowWDL. The transcript test should list every option in its order. It should also make sure no "option" line carries doubled or trailing blanks, which interfaces like Scid would fold into the option name.

The UCI transcript test already sends "uci", matches each "option " line against a regex and collects the names. It sends a setoption back for each, then checks that the names come in a fixed order. The engine now registers play options (Move Overhead, UCI_LimitStrength, UCI_Elo) and bitbase options (Bitbase Cache, Bitbase Path) after the Syzygy rows. A book file option follows, probably from another file, and the UCI driver adds UCI_ShowWDL after UCI_Chess960. The expected name string has to follow that order. The WinBoard-only Strength row must not appear in it, since its places exclude UCI.

A name-order check alone won't catch formatting problems. Scid splits option lines at single blanks, so padding would end up in the name. Bitbase Path may have an empty string default, and the WinBoard feature string for it ends in "-string " with a trailing blank. So for every option line I assert that it holds no double space and does not end in a space. The regex probably also lets such padding through, so an explicit check is clearer than tightening it.